Messages that name an archive by its path, such as the summary line of the check command and warnings about an archive, go through the same escaping as entry names. That escaping turns every backslash into an escape. On Windows, where backslash is the path separator, the paths come out cluttered and hard to read. Paths should print readably on each platform while control characters stay escaped. The test for whether bytes are a C1 control written in UTF-8 should also be one shared rule that other code can use.

Today `PassingLength` spots a C1 control inline. Inside the branch where `Utf8SequenceLength` is nonzero, it tests for a lead of 0xC2 and a second byte at most 0x9F. `Escaped` decides separately to escape two bytes together when the lead is 0xC2 and the sequence length is 2. These are the same idea written twice in different forms. I want a single `IsUtf8C1Control` outside the anonymous namespace so other code can ask the same question. It checks bounds itself: a byte after `at` exists, the lead is 0xC2, and the second byte is between 0x80 and 0x9F. So it does not depend on `Utf8SequenceLength`. Any 0xC2 followed by 0x80–0x9F is a well-formed two-byte sequence, so both call sites should behave as before. A lone 0xC2 at the end of the input still passes through as one byte.

For paths I add `PrintablePath`. On Windows it uses `PrintableText`, which leaves backslashes alone because separators are ordinary there. Elsewhere it keeps `PrintableName`, because a backslash in a POSIX path is a real character that is worth marking. I considered switching callers to `PrintableText` everywhere, but that loses the marking on POSIX.

Callers need updating: the check command's summary line and the new warning printer in dispatch. Other path-printing sites probably need a look too. Tests should pin down several things. C2 80 and C2 9F are escaped as whole pairs. C2 A0 passes through. A trailing lone C2 passes through as one byte. `PrintablePath` leaves backslashes untouched on Windows and escapes them elsewhere.